A skinned message box keeps the size of its background bitmap no matter how long its text is. A long message, such as the program's notice that a profile file is invalid, gets cut off, and its last line ends in "…", so the user never reads the full reason. Long texts should be shown in full. The box should get taller to fit them but keep its width. The caption band should stay at the top, and the separator and buttons should sit below the text. The box should still be centred when it appears. Short texts should keep the usual box size.

Right now InitDialog loads the background bitmap, resizes the box to it and shapes the window to it. SetText only stores the string and repaints. Text that needs more lines than the background's text rectangle holds is cut, and the last line ends in "…". The box's height is set by the bitmap alone, so the fix has to decide the height from the text. The background also has to be redrawn at that height. Scaling the bitmap would stretch the caption band and the separator, so I repeat one row instead: the row at the middle of the text rectangle.

I keep the bitmap as loaded in plainBackground_ and the grown bitmap in background_. FitToText wraps the text to the plain width minus the margins and counts the lines. It works out how many pixels the text needs beyond the room in the plain bitmap. That extra is capped by the screen's available height, so only text taller than the screen still ends in "…". From the extra it builds the taller image, reshapes the window and moves the buttons down. A box without a background bitmap returns early and keeps the size it was given. The height depends on the text, the text font and the margins, so SetText, SetTextFont and SetTextMargins all call FitToText once the box is initialised. I also override setVisible so the box is built before Qt places it. Otherwise a grown box would be centred at its old height.

Tests should check that the width stays 358. The height should stay at 143 for short texts and grow beyond it for long ones. The wrapped lines should fit the text rectangle. Through the main window, the notice box should show a long reason in full, with the OK button below it.